Every deflate entry currently files each position under all the keyed match chains, whatever its size. For small entries, which are common in an archive, the chains are short, and filing and later clearing the extra keys costs more than the keyed walks save. Small entries whose size is known up front should compress faster, with the same output. Since one compressor state is reused from entry to entry, entries of different sizes, levels and window behaviour must still follow one another. None may ever see a match candidate left from the previous entry.

Today an entry puts every position on the three-byte chain and on the keyed chains (keys of 3, 4, 6 and 12 bytes). On reuse, the heads are cleared either by hashing the few positions again or, after many positions or a slid window, by clearing them whole. The state tracks the slide with `window_slid`. I want entries known whole at their start and at most 4 KiB, `deflate_limits::kPlainChainsUpTo`, to keep only the three-byte chain and clear its heads by rehashing. Longer entries keep the keyed chains and clear every table whole, which also covers the slid window, so a `keyed` flag replaces `window_slid`. I prefer a size cut fixed at the start to a decision made midway. Switching chains mid-entry would leave some positions filed under some keys and not others.

The risk lies in crossing that boundary in either direction. A keyed entry followed by a plain one must leave no head set that a later search could read. A plain entry followed by a keyed one must start with keyed tables that are truly empty. The existing reuse test covers only a few pairs, so I add a grid. Each of 3, 700, the limit, limit+1, 20000 and 70000 bytes runs after each, at level pairs 8/8, 1/8 and 8/2, which covers the greedy and the lazy loop. `ExpectSameAfter` checks that output matches a fresh state. The texts come from `WordText` with the same seed, so they share words and any stale head would offer a candidate that really matches and changes the output. A `SCOPED_TRACE` names the failing pair. The exact limit and limit+1 pin down the comparison.

Elsewhere, the model test for keys filed at the edge of the read input used a short input that would now fall under the plain path. It needs random bytes first, past two windows, so the entry is keyed and the 262-byte lookahead holds. Asserts should confirm both conditions.